When the data view is chosen for a field that lies entirely below zero along an axis, the window wrongly ends at 0 on that axis rather than at the field's largest coordinate. The view should fit the data's own extent, so negative-only fields frame correctly.

In ChooseWorldWindow, when the data view applies and the statistics have a range, the window's x0 and y0 come from stats.minPosition. The window's x1 and y1 are set somewhere before this point, probably from the statistics' maxima. Those maxima start at 0, as the older program's did, so for a field wholly below 0 on an axis, the maximum stays at 0. The window then stretches from the real minimum up to 0. I would rather not change how the statistics accumulate, because other code likely depends on that starting value.

My approach is local. When x1 or y1 equals exactly 0, I scan field_->Nodes() for the largest finite x and y. An axis gets replaced only if its end is 0 and the scanned largest value is below 0. That way a field that genuinely reaches 0, or one that crosses it, keeps its end. I start the scan at -kFloatMax, and std::isfinite skips NaN and infinite positions, which also means <cmath> needs including.

A test should pin this down. A 384 by 384 swirl field offset to (-1000, -3000) should give a window from -1000 to -616 in x and from -3000 to -2616 in y.